The sampler plug-in can only show its own sampler window when the host asks for the editor. Users want to be able to choose a drawn editor instead, by setting KEP_SAMPLE_EDITOR=drawn. Whichever editor is open still has to close cleanly when the processor withdraws the engine.

Today KepSampleController keeps a list of KepSampleEditorView pointers. When the processor takes the engine away, dropEngine walks that list and calls each view's dropEngine, so the editor pushes its document while the engine still exists. A second kind of view, the drawn editor or the Windows view, cannot take part in this because the list only knows the one concrete class. I want a small shared interface, EngineEditorView, with a virtual dropEngine. The controller will store and notify views through it. That is better than keeping one list per view type or casting. KepSampleEditorView then also inherits EngineEditorView, and its dropEngine becomes an override.

Besides this header, the controller's views_, viewCreated and viewDestroyed change to the interface type. createView returns the drawn editor when the environment variable asks for it. The Windows view gets its own dropEngine and refuses to reopen once the engine has been dropped. The probe build supplies a createDrawnEditorView that returns null. Tests should check that a mixed set of views each receives dropEngine exactly once, and that a view destroyed earlier is no longer in the list.